The trading terminal forgets how a trader arranged the blotter. Column widths, column order and sorting go back to the defaults at every start, while the window geometry, the docks and the panel settings come back. The blotter's columns should be kept in the workspace and restored at the next start.

Today CTerminalWorkspace keeps only the window geometry and docks under "window/geometry" and "window/docks", plus a per-user panel parameter string and layout. The blotter header's state is never written, so it comes back with default columns every time. Putting it inside the docks state through saveState is not possible, because that covers docks and toolbars and not a table header. So I am adding a separate key, "window/blotterColumns", which stores the raw QByteArray the header saves. The getter returns an empty array when nothing is stored. The blotter pane should treat empty as "leave the defaults", which is probably how its restore already behaves, but I still need to check that.

In CMainWindow, setWorkspace has to restore the columns after restoreWindow. saveWorkspace has to write them before sync. workspaceSnapshot must include the columns state, or the change watch will never notice a column resize and will never save it. A test should save a reordered or sorted header, reopen the workspace and compare the restored state. It should also cover a fresh file, where the getter returns an empty array.